Getting byte-ordered ids for a large set of strings is slower than it needs to be when most of the strings are distinct. The hashed interning path always hashes every input and fills a table before it sorts. We want a way to get exactly the same vocabulary and ids as interning with renumbering, but quicker on such inputs. Tests should prove the two agree, including on awkward byte cases.

Today, intern_strings with renumber hashes every input with xxh3 and dedups through a hash table. Only then does renumber_in_byte_order put the distinct strings into byte order. When nearly every string is distinct, the table does nothing useful. A direct sort of the inputs gives the same answer with one pass less. I'll build Headed records from the first two eight-byte heads plus the index and parallel-sort them with headed_less. Runs of equal neighbours then become one id each, in run order. The neighbour test runs once per adjacent pair, so it is hot. I'll make same_bytes compare 8 to 16 bytes as two overlapping words and use a byte loop below 8, instead of calling memcmp. Separately, in intern_hashed, the unordered path can move found into rank rather than copying it.

The risky edges are in the ordering. Strings that agree in their first sixteen bytes and differ only after them must fall back to a byte comparison. A string holding a zero byte, like "a\0", must sort after "a" even though their padded heads match. The empty string must come first. Repeated inputs must share one id, and an empty input must give an empty vocabulary. In the interning test, I'll pin the new function's strings and ids to intern_strings with renumber, and also to explicit expected ids. In the equal-hash test, I'll check it against the renumbered ids and the expected byte order.